The data-sheet window can be opened with a table name on the command line, but how that name is resolved has not been decided or tested. It should fall back to V_MV_TROPA_CUARTEODESP when no name is given. It should accept a name with stray spaces or in any letter case and use the table's own spelling. The grid needs a key column: a table's single-column primary key, otherwise ID. Anything that is not a plain existing table name should be refused. Separately, when a grid's page statement is rejected, for example over a bad key column, the grid should still show all the rows instead of coming up empty.

The paging engine builds a page statement around the primary key it is given. If that key names a column that does not exist, the server rejects the page statement. I want to pin down what the user gets in that case. The connection object reports the failure in its own message box. After that, LeerPagina should fall back to running the whole statement, so the page comes back ok and marked complete, with all 30 rows the WHERE ID <= 30 filter returns. The test expects exactly that one message through the dialog stub, so a second, extra box from the grid would show up as a failure.

For the data sheet, the table choice needs to move out of the window and into a plain function that takes the connection and the command-line parameter and returns the table and its key. I'll call it ElegirTablaPlanilla in a new controls header. As a plain function it can be tested against the demo database without building any UI. An empty parameter keeps the current default, V_MV_TROPA_CUARTEODESP keyed on ID. A given name is trimmed and matched against the catalogue without regard to case, and the catalogue's spelling is returned, so " prueba_grilla " becomes PRUEBA_GRILLA.

The key comes from the table's primary key only when that key has a single column, as with Codigo in PRUEBA_CLAVE. A composite key like (A, B) cannot drive single-column paging, so it falls back to ID. That is a guess the grid will live with. I prefer it to refusing the table outright.

A parameter that is not a bare table name, such as one carrying a semicolon and a second statement, must come back with an empty table, which the window then treats as refused. Matching the parameter against the list of existing tables handles this naturally. It also avoids quoting the parameter into SQL to test whether the table exists. The test creates the single-key and composite-key tables itself and checks the key only when a table was chosen, since an empty result leaves the key meaningless.